Error texts for ROS 2 messages give the wrong type name when a field is declared as `byte` or `char`. A value's type keeps only the leaf kind, so a `byte[4]` field or a `char` field is reported as uint8 when encoding fails. The user then reads a type that differs from the one in their `.msg` definition. Mismatch messages should name the type exactly as the definition declared it, both for the whole field and for a single element. The core layout, which has no ROS 2 types, should stay as small and as cheap to copy as it is today.

Today ValueShape carries three things for the ROS 2 layout: the outermost array shape, its length, and a String leaf's bound. NoValueShape makes all three constants for the core layout. ValueType::name() passes these to ros2_type_name. Nothing records whether a uint8 leaf, or a Bytes leaf made from octets, was written `uint8`, `byte` or `char`. The parser has that knowledge but throws it away when it builds the FieldType, so any later error text can only say uint8.

The field spelling now lives on FieldType, so the value type also has to carry it. I'll add a Spelling member to ValueShape and place it right after the one-byte ArrayShape. It should fit in the padding there, since the shape is a uint8_t enum followed by two uint32_t fields, so the struct probably doesn't grow. NoValueShape gains a static constexpr Spelling::Plain, which leaves the core layout unchanged. Both constructors take the spelling as a defaulted fourth argument, so current callers keep compiling. I still need to check the places that build a ValueType from a FieldType and make sure each one passes spelling() through; otherwise the information is lost again.

element() has to carry the spelling forward. A `char[3]` element should still read as char, and a `byte[]` field's Bytes octets as byte. The encoder's write_scalar needs a name for the expected type in its mismatch message. Passing only the TypeKind would give the plain name again. So I'll add scalar_name(), which uses ros2_scalar_name(leaf, spelling) under shaped_types and describe(leaf).name otherwise. The caller then passes that name in. An alternative would be to give write_scalar the whole ValueType, but it is deliberately kept small and out of line to keep stack frames small, so a string_view is the better fit.

Tests should check several things. A mismatch on a `byte` field should say byte. A mismatch on `char` should say char. A `byte[4]` field and its element should each report the declared spelling, and a plain `uint8[]` should still report uint8. Another test should confirm the core layout's messages don't change.